The viewer's literal search only knows the 8-bit encodings, UTF-8 and UTF-16. Files in multi-byte code pages, meaning the East Asian DBCS encodings and stateful ones such as ISO-2022-JP, either cannot be searched or give false hits. In DBCS text a byte sequence can match at a trail byte in the middle of a character. In ISO-2022-JP the bytes of a character depend on the shift state before it. Searching should find exactly the matches a reader sees in the decoded text, in every code page the viewer can display, both for text-line searches and for raw byte searches.

Today the pattern header offers two shapes. THvSearchPattern compares byte for byte through a fold table and serves the single-byte encodings and UTF-8 (with match case or ASCII-only text). THvCharPattern compares character by character over the byte forms of each character and keeps matches on code-unit boundaries through Aligned. Both patterns assume that any offset where the bytes line up is a real match. That holds for the self-synchronising UTF encodings and for single-byte pages. It breaks in a DBCS page, where a lead/trail pair can hide a byte that equals an ASCII letter or the first byte of the needle.

For code pages with trail bytes I want the cheap byte-for-byte path to stay the default where it is correct. That means ASCII text, or match-case text whose characters each have a single byte form. Each candidate then gets one extra check: does it start a character? I'll add SetCharCheck, NeedsCharCheck and StartsChar to both pattern classes. They forward to CharStartAt with the stored encoding. Defaulting m_charCheck to Utf8 keeps NeedsCharCheck false for every existing user, because HasTrailBytes should be false there, so the check costs nothing unless asked for. I prefer this to sending every DBCS search through THvCharPattern. Character-by-character matching would not solve the mid-character problem by itself, and it is slower. The check is needed either way, so both pattern types carry it. StartsChar takes a lo bound, a flag saying whether lo starts a character, and an optional known pointer. A scan can then remember the last proven character start and not re-walk from the line start for every candidate. In the line scanner, p starts a line or a block of whole lines, so loStarts is true there.

Stateful encodings are different in kind. No fixed byte string stands for a character, because escape sequences switch the state. Text-line searches in ISO-2022-JP therefore get no pattern at all. They go through the regex path on the decoded line, and LiteralExpression turns the plain query text into an escaped expression that matches it literally. A raw byte search still makes sense: it looks for exactly the bytes the encoder writes. The header comment on MakeTextPattern has to say this. The file's top comment also has to mention the multi-byte code-page case for THvSearchPattern.

Other pieces need to move with this. CharForms should take every byte form a code page can produce for a character, not a single form. The line matcher has to treat stateful encodings as expression searches with an empty literal. Span ends should come from a byte mapping that handles a capture ending at the line's end. The scan's endianness should come from a helper rather than a hard UTF-16BE test, so it also covers UTF-32.

Tests should cover these cases. A Shift_JIS or GBK line where the needle's bytes appear as a trail byte plus the following byte must produce no match, and the same needle on a real character boundary must match. A candidate right at the line start must count. An ISO-2022-JP line must match the decoded text, including characters that straddle escape sequences. A raw ISO-2022-JP byte search must find the encoder's bytes. UTF-8 and 1252 results must not change.